When a personnel card is read, text taken over from an earlier program's file can be longer than its text box allows. Today the box silently cuts such text, and saving the card then writes the shortened value back. The card should not be shown in that case. The user should be told which boxes' texts do not fit.

Right now kartOku fills KartDegerleri from the PersonelBilgi and nufus rows, and the form hands that straight to kartGoster. Each text box has a length limit taken from its column's uzunluk. A stored value longer than that is cut on display and then saved cut. So after reading I need a check that walks the same column tables the card uses, personelBilgiKolonlari and personelNufusKolonlari, in card order. It compares each text value's character count against k.uzunluk and collects the control name and the full text. I count with platform::text::characterCount, not QString::size, so the count probably matches how the box measures length for non-ASCII Turkish text.

Only text-like kinds apply: Metin in both tables, plus Cocuk in the info table. A column with uzunluk 0 means no limit and is skipped. I keep this in the model as a pure function of KartDegerleri, so it can be tested without widgets. The form calls it and refuses to show the card when the result is non-empty. A test should pin down three things: a value exactly at the limit passes, one character over is reported, and results come back in card order. The "Çocuk Sayısı" box, whose maximum length goes from 2 to 3, also needs a look so that its limit agrees with its column.